The window's deferred unlock delay (10 ms after a device operation) is written as a bare number in several places. There is a private constant in the window's implementation and separate hard-coded 10s in the benchmark tools, including a "220 ms" label. If the delay changes, the tools' subtracted pause times silently go wrong. The delay should have one source that everything follows.

Today kDeferredUnlockMs lives in an anonymous namespace in the window's source file, next to kSafetyUnlockMs. The UnLockUI comment in the header says "10 ms later" in plain text. The benchmark helpers repeat the figure on their own: kDeliberateUnlockMs is set to 10, and kDeliberatePausesMs is the sum 10 + 200 + 10. The printed label hard-codes "less 220 ms of pauses". Nothing ties any of these to the real timer period, so they can drift apart unnoticed.

I'll move the constant into TMainForm as a public static constexpr, beside the other timer constants, and point the header comment at it. The implementation then uses the class member instead of its own copy. The tools refer to TMainForm::kDeferredUnlockMs, and the label is built from kDeliberatePausesMs. kSafetyUnlockMs stays local because nothing outside uses it. A check should confirm that the tools' subtracted pause still matches the period the window arms for the unlock timer.